The robustness test that packs every resource kind into one document and checks that each survives a round trip leaves out worlds. Its manifest defines no worlds, and the loop that checks each group is non-empty skips the worlds group. Worlds should be covered like every other kind, including ones that refer to other worlds and mix element object types, so the round-trip and damage checks apply to them too.

Right now kManifest in this test lists one or more entries for each group except worlds. After loading "all.mrc", the loop over kGroupCount checks that holder->count(g) is greater than zero for every group, but it makes an exception for GroupWorlds with a comment saying worlds have their own damage tests. So the truncation and damage passes that follow probably never see world data in this file. I would rather add worlds to the manifest than keep the exception, so that this test covers every kind without exceptions and the loop gets simpler.

I plan two worlds. "inner" has one element that names its objectType by the string "Animation", with objectIndex 0 and trajectoryIndex 0. "outer" has elements whose objectType is given as the numbers 3 and 2, each with objectIndex 0. Together they cover both ways of writing objectType, and they probably also cover one world nesting another and an element pointing at a map. I still need to check that the manifest reader accepts both the string and the numeric form, and which kinds 2 and 3 map to. Once GroupWorlds has entries, I can drop the special case, and the loop then asserts that every group, worlds included, is packed. The later damage and truncation passes should then go through world records too, and the document must still load without crashing.